The mission-loading code names mission-record and terrain helpers without their namespaces: TMissionData, MissionFlag, kSectorsPerBlock and BlockSectorToX appear bare, and so do the mission table and its constants in neighbouring files. This works only because those names happen to be visible from wherever the code sits. A reader cannot tell where each one lives, and moving or tidying the owning headers risks breaking the build. I want every such use to name its owning namespace, world or terrain, across the mission reader, the mission script, the header reader and their tests. Mission loading must behave exactly as it does now.

Right now MissionFileReader takes and stores a `const TMissionData&` and checks `MissionFlag::PlaneSelectable` on the record. It checks the sector against `kSectorsPerBlock` and turns block and sector into an x position with `BlockSectorToX`, for normal placement and for the BorneBlock/BorneSector drop point. The free function ReadMissionFile has the same unqualified signature. All of these names belong to the world and terrain modules. The reader already writes `world::World` and `units::UnitCatalogue` in full, so the file mixes two styles.

The bare names resolve only because something brings them into scope, probably a using-declaration or aliases kept from before the namespaces existed. That is fragile. If anyone cleans those up, this file and its siblings stop compiling. It also hides which module a call depends on. `BlockSectorToX` reads like a local helper, when it is really terrain's mapping from block and sector to an x coordinate.

I'll write the namespace at each use rather than adding local using-declarations at the top of each file. A handful of `using world::TMissionData;` lines would be shorter, but it would just move the same implicit coupling into every file, and it would still clash with the explicit `world::World` nearby. Full qualification leaves no doubt about the origin of each name. File-local names such as kDefaultBlock, kDefaultSector, kDefaultUnit and kPlayerUnit stay unqualified, because they belong to this file. Some lines get longer, notably the drop-point bounds check and the ReadMissionFile signature, so the formatter may want to rewrap them. That is cosmetic only.

Nothing should change at runtime. The conditions stay the same: the block check `block < 0 || block > BlockCount + 1`, the sector range 1 to kSectorsPerBlock, and the drop-point test that treats `BlockSectorToX(0, 0)` as "no drop point". The PlaneSelectable-plus-nonempty-choice rule for the player's aircraft also stays. The header declaring ReadMissionFile must get the same qualified parameter type, or the declaration and definition will disagree. The same edit goes through MissionScript (WriteRecord, DropAt, Units, Set, Player) and RunMissionDefinition. It also covers ListMission and ListAllMissions, which take `world::MissionTable` and use `world::kMissionCount`, `kUserMission` and `kDefaultRank`. ReadMissionHeader is included too, with its mission-type bounds `mtStandard` to `mtNoEasyMode` and its flag additions. The user-mission tests change as well. I'll still need to check for other callers that use these bare names.

No new test is needed, because no behaviour changes. The existing user-mission tests must still compile and pass, for example HeaderKeysGoToTheRecord with its mission type and flags. That shows the qualified names resolve to the same entities. A later build with the old unqualified access removed would confirm nothing still depends on it.